The logger can stop recording for good in three ways. A stray file named like a log file but with an impossible date (month 13, say) is taken for the newest file, and every record is then dropped. A rotation period too large for the calendar, such as 0xFFFFFFFF days, makes every write fail. A write cut short, as on a full disk, leaves a torn record without its line end, and the next record runs into it. The log should ignore such files and treat huge periods as "never rotate". A failed write should leave the file as it was before that record.

Today `isOwnLogFile` accepts any name made of the prefix, eight digits and the extension. It does not check that the digits form a real date. `getRotationDate` parses those digits with `swscanf`, builds a `VDateTime` from them and adds `days * 86400` seconds. If the digits say month 13 or 30 February, or the sum runs past what the date type holds, that arithmetic raises. Because this happens whenever the rotation date is worked out, every record fails, not just one. In `writeLocked` the record goes out through a single `file_.write(..., true)`. If that throws partway through, whatever bytes made it to disk stay there.

For stray files, the clean fix is to refuse them where ownership is decided. That way a name like 20141399 is neither counted nor chosen as the newest file, and it is not deleted either. I'll test the digits with `SystemTimeToFileTime` on a `SYSTEMTIME` built from them. It already knows month lengths and leap years, so I don't need to write my own table. The check comes after the extension test, so the cheap rejections happen first.

For the period, I could clamp `days` before multiplying, but the right limit depends on the start date. Instead I'll let the addition try and catch `vexception`. On failure, and also when the sum lands past it, the result becomes 9999-12-31, the last date eight digits can hold. A rotation due after that date never comes. There is a catch: an impossible start date would raise inside that same try and be silently turned into "never". So before the try I add zero to `rotation`, which makes a bad parsed date still raise on its own. The existing step that raises the result to `now` when it is earlier stays in place. So if today is 9999-12-30, the outcome is still sane.

For the torn record, on any exception from the write I seek back to where the record began and call `SetEndOfFile`, then rethrow so the caller still sees the failure. The start offset is probably the `low`/`high` position `writeLocked` already holds. That needs a look to confirm it is taken before the record is written and after the byte-order mark of a fresh file. Otherwise the cut could strip the mark or leave half a record. The cleanup has its own try/catch that swallows errors, so a failing seek cannot hide the original exception.

A full disk is hard to bring about in a test, so the write goes through a function pointer. In normal use that pointer writes the whole record. A `hooks::setRecordWriter` declared in the header lets a test swap in a writer that writes half and throws. Passing null restores the real writer, and the call returns the previous one so the test can put it back.

Tests should pin down four things. A 20141399 file next to a real one is left untouched, and records go to the real file. A short write leaves the file byte-for-byte as before, both for a new file with only its mark and for one with a record. The next record then starts its own line. Periods of 0xFFFFFFFF, 11000000 and 0x80000000 days keep writing to the existing file, including when today is 9999-12-30. The file-name test should also gain cases with no month 13 and no 30 February.